The time-zone fuzz target only converts due times through each zone and writes them back. It never exercises moving a repeating task on to its next occurrence, as completing a task does. Slow or looping recurrence rules in that path therefore go unfound. The target should cover it too.

Right now the harness parses the input into a calendar. For every zone it reads and writes times far apart, via times.Read and times.Write on a due value. That reaches libical's zone-rule walking. It never touches the recurrence code that runs when a task is completed and its series moves forward. A hostile rule there could make libical iterate for a long time, and the fuzzer would never see it. A separate fuzz target is possible, but the calendar and zone setup are already built here, and advancing a series depends on those zones. So I'd rather extend this loop.

After the zone loop, I'll go over calendar.Components and call times.AdvanceSeries on each one. AdvanceSeries probably mutates its argument, so I'll pass a copy. That keeps the parsed calendar untouched. Components that aren't tasks, or that have no rule, should just be no-ops, though I still need to check that. I'll also update the header comment to say completion is now covered. As with the zone case, an expensive rule is meant to show up as a time-out.